The trailing comments on the sound subsystem's own fields in SoundState don't line up. RecordFromDblClickWindow has a longer name than the other fields, so its comment sits further right than the rest of that block. The block should be aligned the way the project's formatter would leave it. That way a formatting check stays quiet and later edits don't pick up unrelated whitespace noise.

In SoundState, the fields LastLinkedSoundFile, ListTestPlayActive, ListTestPlayFile, RecorderTestPlayActive, RecorderTestPlayFile, PlaybackStopRequested, CdPlaying and SoundListFailuresInRow all have their trailing comments in one column. RecordFromDblClickWindow's comment starts two columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line, so it will keep rewriting this block. That probably happened when the field was added without re-running the formatter. The same kind of drift shows up elsewhere, in long argument chains and wrapped initialisers in the error handler and the picture-ahead tests. Those are being reflowed alongside this, so this looks like a formatting pass over the project rather than a one-off.

The fix is to move the other eight comments out to RecordFromDblClickWindow's column. I considered shortening that name or moving its comment above the field instead. I'm rejecting both: renaming it would touch every user, and the formatter's rule already says the comments align to the widest line. Only whitespace changes here. No values, types or comment text change, and the earlier SoundListRestartPending block is left alone. Nothing needs a behavioural test. The check that matters is that the formatter makes no further changes to the file.